The upload job only checks that some images were selected. A missing image, a device path like /dev/zero, or a path containing a NUL character is not caught before Chrome starts and the job logs in. Such paths should fail early with a clear message naming the path, before any browser is started.

Today run_upload_job loads the workbook, logs "Loaded N survey numbers", and rejects only an empty config.imagePaths with "No images selected". After that it logs the image count and launches the browser. A bad path is therefore probably noticed only during the page walk, after login. That is slow, and the failure is unclear. I want the file check to sit right after the empty-list check and before launch_browser. That way the only log line is the survey-number one, and the browser-closing guarantee is unaffected because nothing has launched yet. I'll put the checking in uploader::check_image_files. It returns a result whose error text passes straight through fail(). I'll also update the header comment to say that no browser starts for a bad file.

The test should loop over three cases. The first is a good file followed by a missing one, which gives "Image file not found: '…'". The second is /dev/zero, which gives "not a regular file". The third is an embedded NUL, which is rendered as \0 in the message. For each case it should pin the exact error and the single log line, and it should check that no login or grid_upload records exist.